Several sources no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, trailing comments are not aligned, and one file has a stray blank line. The start-time benchmark (cold, warm and many-user launcher starts, on the local disk and on a simulated share) is one of them, along with a few tests and command sources. Each file should look as the project's formatter would leave it, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark creates several users, each with a program folder that holds a symlink to the launcher and a home folder. It starts them against a database that is either local or behind the share simulator, and prints whether the warm, cold and local-warm figures meet their goals. The logic is fine. The file simply does not match the formatter's layout. The constructor of `User`, the signature of `Measure`, the `ShareMount` construction, the `users.push_back` inside the loop and two of the `printf` calls in `main` all run past the column limit. `StoredPrograms.h` is included first when it should sort after `ShareMount.h`. The trailing comment on `Warm` in `Results` is not aligned with the one on `Users`.

The same thing happened elsewhere. The `ShareMount` constructor definition and a JSON expectation in the signature command tests are too long. So are a loop body and a streamed failure message in the launcher end-to-end test, and a return in the record-problem code. The `CheckReport` aggregate initialiser in `CheckCommand` is packed in a way the formatter lays out one member per line. A doubled blank line follows the `DatabaseAccess.h` include. These were probably hand-edited without running the formatter.

I would rather run the project's configured formatter over these files than wrap lines by hand. That way the result matches what any later run produces and will not be reflowed again. Raising the column limit or turning formatting off around these spots would hide the mismatch without fixing it, so I leave the configuration alone. Where a `printf` format string is longer than the limit, the formatter breaks after the opening parenthesis and keeps the literal whole. That keeps the printed text easy to find in the source. The last `printf` already splits its literal into two adjacent pieces, and that stays as it is.

The one change that is more than whitespace is moving the `StoredPrograms.h` include. If that header, or one of the headers now before it, silently depended on something an earlier include brought in, the new order could break the build. I need to check that each header in that block compiles on its own. Everything else is line breaks, indentation and comment alignment. Reflowed expressions such as `static_cast<std::uint8_t>(i * 7919 >> 5)` and the `EXPECT_TRUE(...) << ReadText(...)` chain keep their tokens and precedence unchanged. The `for` loop gains no braces, so its single statement still belongs to it.

Beyond this file, the other sources named above need the same treatment in the same pass, so the whole tree ends up consistent at once. Nothing outside formatting should change in any of them.

No test pins down whitespace, so the check is that behaviour stays the same. The project should build cleanly, which covers the include order. The existing unit and end-to-end tests should pass as before, and the benchmark's printed lines should keep the same wording. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps this from drifting again.